Callbacks that can outlive the object they call back into are each guarded by hand. The content view, close flow, caret-blink rest and update checker each keep a shared bool, flip it in the destructor, and check it in every lambda. The image request uses yet another approach, a weak pointer to the editor controller. The checks repeat, differ in small ways, and are easy to forget or get wrong when a new callback is added. I want one uniform guard, so that any deferred call arriving after its owner is gone does nothing, and returns an empty value where it must return one.

Today ContentView keeps an `alive_` shared bool. Its destructor sets that bool to false after asking the document for the editor's last text. `makeActions` captures a `weak_ptr<bool>`, and every action body repeats the same test: lock it, check it, then call through `this`. `documentExcerpt` has to spell out an empty-string fallback. `handleImageRequest` does something else: it captures a weak pointer to `editorController_`, runs the inliner on the background queue, and then hops back with `mainqueue::async` to resolve the image if the controller still exists. That gives three shapes of the same idea in one file, and CloseFlow, CaretBlinkRest and UpdateChecker each repeat it.

I plan to put this in one helper, `whileAlive<Signature>(owner, fn)`, in its own platform header. It returns a callable with the given signature that runs `fn` only while the owner exists. How it tracks the owner needs care when I write it. UpdateChecker stores the result in a `sigc::slot<void()>`, so the helper probably produces a sigc slot tied to a trackable owner. That means ContentView and the other owners probably have to derive from it. I also have to check that a call made after the owner is gone returns a default value for non-void signatures, because `documentExcerpt` depends on getting an empty string back.

With that helper, the `bind` lambda in `makeActions` wraps the member-function call. Format, find next and previous, both exports and the excerpt each become a single call. Once nothing reads `alive_`, the line in the destructor that clears it goes away. The member itself probably goes too, in the header, and that needs a look.

For the image request, I would rather bind the answer to the view than to the controller. The view owns the controller, so a live view implies a live controller. This only holds if `editorController_` is never reset while the view lives, which I should confirm. The shape changes as well. The background job returns the optional data URI, and a second guarded callback consumes it, in place of the job posting its own main-queue hop. That depends on a `BackgroundQueue::async(work, completion)` form that runs the completion on the main thread. I need to check that this form exists, or add it. The inliner throwing still maps to `std::nullopt` and then to an empty answer.

One edge case is destruction order. The old flag flipped partway through the destructor body. A trackable-style guard would probably drop its connections only when that base class is torn down, after ContentView's members. Everything runs on the main thread, so no queued call should land in that window. But the disconnects of `connections_` and `pageClosed` in the destructor must not synchronously fire an action that reaches already-destroyed members. The other files need the same treatment:
- CloseFlow's settle and save callbacks.
- CaretBlinkRest's query answer.
- UpdateChecker's download response. That one now stores a slot. The checker also cancels pending HTTP checks in its destructor, since an HTTP callback is not a slot.

Tests should pin down several things. An action obtained from `makeActions` does nothing once its view is destroyed, and the excerpt action then returns an empty string. An image request whose answer arrives after the view closes is dropped without touching the controller. An image request on a live view resolves with the data URI, or with an empty string when inlining fails. The close flow's settle callback is inert once the flow is gone.